On SSH-reached machines the fleet's inspection never reports an owed agent restart. There the collection's module keeps its marker in the tool's own state directory, not in the collection's. The owed-restart check should see that marker, but it must not take the tool's other state files, such as the kept previous policy, for an owed restart.

Today Fleet::Inspect sets restartOwed only when the machine's stateDir() exists and is non-empty. That is the directory the play names for the collection on a local machine. Over SSH the module falls back to its default, which is the tool's own state. fleet_machine binds that over /var/lib/enablefips, so the marker ends up under a separate root directory that Inspect never looks at. I'll give Machine a toolStateDir() accessor and have Inspect also check for the one file named restart-owed there. I won't widen the "non-empty" test to that directory, because it also holds the record of the last write and previous.xml, and those would then read as an owed restart all the time.

The test pins down both sides. It writes previous.xml into toolStateDir() and expects restartOwed to stay false. It then adds restart-owed and expects true. Afterwards it removes the marker so the rest of the test, which reads restart records and leftovers, runs as before. The comment on the restartOwed field also needs updating.